The pair-processing shaper/alignment loop pays for fractional-delay interpolation on every sample, even when a lane's alignment delay is a whole number of samples. Integer-delay lanes should take a cheaper read path and produce the same output.

Right now shapeAndAlignPairOfVariant pushes each dry sample into lineA and lineB and immediately pops the aligned sample back into dryA[i] and dryB[i]. The pop call takes no argument, so it probably interpolates between taps using delayFrac on every sample. When delayFrac is zero, that blend adds cost inside a hot per-sample loop and gives nothing. The delay does not change during the loop, so I can decide once, before the loop, whether each line is fractional (delayFrac != 0) and pass that flag to pop. That keeps the decision out of the line's own state and keeps the per-sample branch predictable. I could branch inside pop on delayFrac instead, but that would re-read the field on every sample.

pop has to change its signature to accept the flag. Other callers of pop elsewhere need updating, or pop needs a default. A test should check that both integer and fractional delays give the same output as before, sample for sample, with A and B set differently.